The Windows and Linux application objects of VLX880GW_Ostrevin each carry their own copy of the start-up work. That covers reading the arguments, picking the update folder (either from --dir or the control file, or by asking the user with the chooser opening in the last folder chosen), and reporting problems. The two copies drift apart. The start-up should be written once and shared by both systems, with each application keeping only what is specific to its system. The Windows dialog application must therefore let shared code ask for a folder and read and write the program's settings, without reaching into protected members.

Today the Win32 DialogApplication keeps the settings under HKEY_CURRENT_USER\Software\ORGANISATION\PROGRAM, which is named by SetRegistryKey. It exposes them only to subclasses, through the protected GetProfileString (which takes a fallback) and WriteProfileString. The folder choice lives in each app's private UpdateFolder. Shared start-up code can't call protected members of the application, so it has no way to remember the last folder or open the chooser.

I'm going to make DialogApplication implement a small ProgramServices interface from platform/dialog/program_services.h. It will have ChooseFolder(title, start), which returns an optional u16string where nullopt means the user cancelled, plus ReadSetting and WriteSetting. Making the application itself the provider is simpler than building a separate settings object: the registry path logic (RegistryPath and the organisation/program from SetRegistryKey) is already here. ReadSetting drops the fallback parameter, so "never written or unreadable" probably becomes an empty string and the caller decides what to do with it. WriteSetting keeps returning false on failure so the program can carry on. The destructor becomes override, since the interface has a virtual destructor.

The old profile calls have to go, so every caller of GetProfileString or WriteProfileString needs a look, along with the Qt DialogApplication, which probably needs the same interface. Tests should pin down four things. A setting written and then read comes back unchanged. A missing entry reads as empty. A write that fails returns false without ending the program. A cancelled chooser gives no value, and the caller treats that as "use the program's folder".